The GPIO simulator keeps every call it records in memory, with no limit. A controller driven for hours in simulation writes PWM many times a second, so memory grows without end. The in-memory history should hold only the most recent calls, in order and without gaps. The trace file should still keep every call.

Today the simulator's record function appends each call to s.calls and never removes anything. history() therefore returns every call since reset. That is fine for short tests but not for long simulated drives. I'll add a public bound, kHistoryMax, in the header so tests can size against it, and document that history() returns at most that many of the latest calls. I don't want to drop one call per insert from the front of the vector, because that moves the whole vector on every call. Instead, when the size reaches the bound, I'll erase the older half in one go. Only one call in many pays for the move. As a result the history after a long run holds somewhere between half the bound and the full bound. The trace file write comes before the trim, so the file still gets every call.

The test has to respect that range and not expect an exact count. It writes three times the bound of pwmWrite calls on one pin, with values cycling through 0 to 999. It then checks that the size is at most kHistoryMax and at least half of it. The last value must be the final one written, and each value must follow the one before it modulo 1000, so nothing is missing or out of order. Pin state has to stay correct too: pin(21).pwm_value must match the last recorded call. Callers that search history from index 0, or from a saved index, probably need a look, since indices can shift after a trim.